Once an alarm's alert, a health alert or the alarm list has been shown and then closed, the program keeps everything those windows loaded: the assistant character, the alarm's alert window with its text and font engines, and the toolkit's caches. The clock can run for days, so memory stays high long after the last window is gone. Once nothing is open, what these windows loaded should be let go a short while later. The next alarm should still resume its sound from where it last stopped. Separately, the health alerts should wait while nobody can see the screen or the person is busy.

Today `showAlarmWindow` creates `m_alarmAlert` on first use and keeps it for the life of the program. Closing it only hides the assistant through `hideAssistant`. The alarm list deletes itself when closed, which is why it is held in a `QPointer`, but nothing reacts to that. The health window's character also stays loaded. Nothing ever returns the memory these windows pulled in, so a long-running clock carries the peak footprint of its busiest moment.

I want one place that notices a closing: the alarm alert's `unloaded`, the health window's `alertClosed`, and the alarm list's `destroyed`. Each starts a single-shot `QTimer` set to `kReleaseAfterCloseMs`, 5000 ms. I delay rather than free on the spot because the character's farewell animation and the sound device's own idle close need to finish first. Restarting the timer on every close also merges a burst of closings into one release. When the timer fires, I bail out if the alarm alert is still visible or the alarm list still exists. I then ask `m_health->releaseAgent()`. If it refuses while no health alerts are open, the character is probably still leaving, so I restart the timer and try again. If it refuses because alerts are open, I simply stop, because the next close will start the timer again. Only after the agent has gone do I reset `m_alarmAlert` and call `platform::releaseCaches()`. I drop the alarm window as well because its text keeps the font engines alive, and there is little point flushing caches it would just rebuild.

Destroying the alarm window loses its `LastPos`, the sound position it last read. I copy it into `m_alarmLastPos` before the reset and put it back as soon as a new window is built, so the next alarm resumes where the last left off. `alarmAlert()` can now become null again after a close, so its comment has to say so. Code or tests that assumed it stays valid after the first alarm need a look.

In the same change `watchScreen` gains a `platform::Presence` and passes both it and the screen to `m_health->watch`. That way the health alerts wait while the screen is hidden or the person is busy, and work is counted from the last break. `main` has to build a `PresenceWatcher` and start it on the first event-loop pass, just as it already does for the screen watcher. The platform events test also needs a `Presence` to pass in.

Tests should pin down a few things. After every alert and the alarm list close, and the interval passes, the character is released and `alarmAlert()` is null. Nothing is released while any window is still open or the character is still leaving. A recreated alarm window gets its old `LastPos` back. The presence tests should cover how work counts from a resume or a ten-minute break, and that alerts wait while they cannot be seen.